The code no longer matches the project's current formatting rules. The line width now allows longer lines, and constants should use upper-case names. Reformat the sources and rename constants to follow these rules, with no change in behavior, so that the formatter check passes cleanly.

In GFillFeiertage, the throw of EInvalidOperation builds its message from pszRoutine, IntToStr(n + 1), two Cp1252 literals and sRegion. The formatter used to break this expression after the routine name because of the narrower line width. Under the wider limit, the routine name and the count fit on one line. So I join those two lines and leave the Cp1252 fragments and sRegion on their own continuation lines. The condition stays as it is: the sizes of adDates, asNames and asDayTypes are each compared against n with <=. The message text stays the same too.

This is only a layout change, so the only thing to confirm is that the build and the existing tests still pass. Across the project, other files need the same treatment. Constants such as kMinDays, kUnixEpochOffset and kKinds become upper case, like MIN_DAYS. Fixtures like Loading need their class-name form. Some short functions get collapsed onto one line and some long lines get wrapped. None of this changes logic. No new test is needed beyond the formatter check staying clean.